Tests can set up extra SQLite data sources with custom settings, but not MariaDB ones. We want tests that exercise MariaDB connection options to be able to register a named data source on the test server's socket, carrying extra keys.

Today the test helpers offer sqliteDsnFor. It takes a database path and a name, registers a "marlix_<name>" data source in the private ODBC configuration, and returns that name as a wide String. Nothing does the same for MariaDB. So a test that needs a MariaDB source with particular driver keys has no way to get one, short of editing the shared configuration. I'll add mariaDsnFor(name, keys) next to it, following the same pattern. It calls addDataSource with a section header, Driver=MariaDB, the Socket from privateOdbc().mariadbSocket, Database=marlix, and then the caller's "Key=value" lines. It returns u16("marlix_" + name).

Keeping it parallel to sqliteDsnFor means the behaviour on first use, and whatever addDataSource does with a repeated name, stays the same for both. That last part is worth a look. The keys string is appended raw, so callers have to separate lines with newlines themselves. I'll document that in the header declaration. A test should connect through a returned DSN and confirm that the extra key takes effect.